When a take closes and the recorder thread goes to sleep, the idle watch drops back to its slow period. If host automation then punches "Record" in and out again quickly, that take's slot is not freed in time, and the next take is lost. A recorder that was just disarmed should keep getting millisecond-scale attention, as an armed one already does.

Today SampleRecorder::wantsQuickLooks returns true only while the recorder is both asleep and armed. The run loop calls watch->lookSoon only when it falls asleep armed. Once a take closes and "Record" is off, the watch goes back to periodMs. Automation can switch "Record" on and off again within a few blocks. Nothing wakes the thread from the audio side, so the watch must notice that the take ended and free its memory before the next one. At the slow period it is too late. I will let the quick looks run on for quickLooksAfterArmedMs after the recorder was last seen armed. This is tracked in lastArmedMs, which the recorder thread updates and wantsQuickLooks also refreshes. Keeping quick looks on for every sleeping recorder would cost tens of wake-ups a second forever, so a time window is better. The sleep path should call lookSoon whenever wantsQuickLooks holds. The window comparison uses unsigned subtraction, so the millisecond counter wrapping around does no harm.

In IdleWatch, only the class comment changes, plus a getLooksMade test hook. The hook is a relaxed counter that run bumps on each pass, so a test can confirm the watch keeps looking. The recorder test that holds the watch's ordinary looks needs a third case. The first take closes, the thread falls asleep, and two more looks arrive. Then a new take begins, and every take must still find a slot.